Parsing sim-headed paragraph blocks does needless work on a hot path. A `Block::Para` is built as a named local and then moved into the body reader, costing an extra construction and destruction per block. The parser should do less churn per block while producing exactly the same output.

Today `parse_sim_header`, when the form's body is `SimBody::Grammata`, builds a named `Block::Para` called `opened`, filling it from the sim, the lemma and `*taxis`. It then passes it to `read_block_with_body` with `std::move(opened)`. The move still leaves a moved-from `Para` to destroy at scope exit. That is small, but it happens for every such block. Building the `Para` as a prvalue right in the argument list lets it initialise the parameter directly, with no named local left behind. I'll leave a short comment saying why it is built in place, so nobody "tidies" it back into a local. The fields and their order stay exactly as they are. The lambda that fills `para.hypograph` from `check_hypograph` is untouched.

This goes with similar trims elsewhere: a fast symbol lookup in the inline sim-token parser, and an early return for empty suffix text. Output must not change, so existing parse tests should pass unaltered. A test should check that a grammata-bodied sim block still keeps its lemma, taxis and hypograph.